The fast path of `round_significant` finishes a successful rounding by handling the carry case inline. That case is when rounding produces one digit too many, for example 999 becoming 1000. The exact paths have to finish the same way. Each copy of this carry logic can drift from the others, so the handling should live in one shared place with identical behaviour everywhere.

In `round_significant`, when `s` lies within `[kExactPowers[digits-1], kExactPowers[digits])` and `round_clear_of_half` succeeds, the code takes the rounded `v` and works out the exponent as `e10` plus one if `next_up` is set. If `v` equals `kTens[digits]`, rounding spilled into an extra digit. In that case the code replaces `v` with `kTens[digits-1]`, bumps the exponent, writes both out-parameters, and returns `Rounding::done`.

`round_significant_exactly` probably needs this same final step. I'll move it into a small inline helper, `settle_carry`, placed before that declaration. The helper takes the value, the exponent, `digits`, and the two out-references, and returns `done`.

A helper is better than re-typing the branch, because carry normalisation is easy to get off by one. With `digits` equal to 1, the carry case maps 10 to 1 one exponent up, which reads `kTens[0]`.

`round_significant_exactly` should probably switch to the helper as well; that still needs checking. A test should cover inputs such as 9.995 at three digits and confirm the result becomes 100 with the exponent raised. It should also confirm that non-carry results are unchanged.